The test suites each carry their own copy of a polling wait and their own timeout: 5 s in some, 10 s or 20 s in others, with different poll intervals. On a loaded CI machine these bounds can fail tests that are only slow, not hung, and the numbers drift apart across files. The wanted outcome is one shared wait-until helper and one generous hang backstop that every threaded test uses, so that only a real hang fails a test.

In this MediaPlayer test file I keep a local `BOUND` of 5s and a `waitUntil` template that polls a predicate every 1ms until that deadline. The close-while-blocked test also uses `BOUND` in `closed.wait_for`. The same pattern is repeated elsewhere with other numbers. The ThreadableQueue tests have their own `BOUND`. An LCD test has a `std::function` variant with a 10s default, a 2ms sleep and a 20s override. DiskAudio takes a `timeoutSeconds` argument. Because every file chooses its own limit, the suite is as fragile as its tightest one. A 5s wait on a busy machine is a timing guess, not a hang check.

I am moving the helper and one backstop constant into a shared support header that each test includes. Here that means deleting the local `BOUND` and `waitUntil` and using `HANG_BACKSTOP` for the future wait. I am dropping the per-call timeout parameters instead of keeping them as overrides, so no caller can bring back a tight bound. `waitForSamples` and the player fixture's `waitForFrame` lose their seconds arguments, and their callers will need a check. I leave the deliberate short waits, such as `wait_for(50ms)` expecting a timeout, unchanged, because they check that a call is still blocked, not that it finished. The existing tests already cover the behaviour. I only need the suite to build, with every fallback leading to the same backstop.